Unfinished stored entries are going to be kept under a new staging name when a run is cut off, so that the next run for the same release can carry on from them. Today nothing reserves that name form. An archive could ship a file with that name and collide with the launcher's own partial files. Archives using that name form should be rejected at any depth, and the tests should cover it.

Today the reserved-name check in reservedNameProblem rejects top-level launcher records and any path component that matches isUnpackPartialName, the ".unzip-<pid>-<n>.partial" form. The resumable staging name ".unzip-resume-<index>.partial" has a different shape, so isUnpackPartialName lets it through. I am adding resumablePartialName and isResumablePartialName next to the existing helper. The reserved-name check will reject either form with the same "is a name the unpacker keeps for unfinished files" message. I am keeping it as a separate predicate rather than widening isUnpackPartialName, because that one also decides which leftovers get removed at the next unpack. Resumable files must survive that cleanup.

The tests need to fix the exact shape of the name. ".unzip-resume-3.partial" matches. An empty index, a non-numeric index, a name without the "resume-" part, ".unzip-3.partial", and a trailing extra suffix must all fail. There should also be a fault case that puts the name deep inside the bundle, under Game.app/Contents, and checks that it is refused with that message.